Programs launched through the process-spawning helper inherit our standard streams, so their output lands in ours. When the command harness writes JSON lines to stdout, a child such as gdbus printing its reply corrupts that protocol stream. Spawned programs should run without reading our input or writing into our output or error streams.

Right now `spawn` builds a `posix_spawnattr_t` that resets the signal mask, then calls `posix_spawnp` with a null file-actions argument. The child therefore inherits fds 0, 1 and 2 unchanged. Whatever the child prints, gdbus echoing its reply for example, goes straight into our stdout. That breaks any consumer parsing our output as a protocol, such as the harness's JSON lines. Callers only use the pid and exit status, so they probably don't need the child's output at all.

I'll create a `posix_spawn_file_actions_t` that opens `/dev/null` onto stdin read-only and onto stdout and stderr write-only. I'll pass it to `posix_spawnp` and destroy it right after the call, next to the attr cleanup. This needs `<fcntl.h>` and `<unistd.h>`. I prefer this to capturing through pipes: nothing reads the output, and an undrained pipe could block the child. Silencing stderr also hides diagnostics, which is acceptable because failures still show in the exit status. Stdin on `/dev/null` stops a child from consuming our input. A test should spawn a program that writes to stdout and check that our stdout stays clean while the exit code still comes through.